In developer mode, the overlay never shows the popup text of the item under the pointer. The item lookup always returns nothing, so no text is shown. The wanted result is that hovering an item shows its text from the loaded strings table, or "MISSING STRING !!!" when the index is bad. The overlay text must also stay correct when a charset font is in use, without remapping strings that are already in the font's codes.

Right now GetItemDebugText just returns false. ResolveItemDebugText takes a raw array of char16_t pointers plus a count, but the strings manager holds its texts in a CStringsRaw table. So I am changing the resolver to take a const CStringsRaw* and read the count and entries through GetCount and GetString. The header only needs a forward declaration of CStringsRaw. The bounds checks stay the same: a negative index, a base at or past the count, or an index at or past count minus base gives "MISSING STRING !!!". A null table counts as having zero entries. GetItemDebugText can then hit-test the object under the mouse, read the element's textStringId, and resolve it with the popup base taken from the extra-text manager.

DrawOverlayText currently remaps every line for a charset font. Table texts are already in the font's codes, so remapping them again would spoil them. The remap therefore moves into DrawDebugText, which builds its line in Unicode, and DrawOverlayText draws its text as it is given; I am updating the header comments to say so. The test should build a CStringsRaw with three entries and check the boundary cases, plus the null-table case.